Commands that take the cursor marks off the plot before changing it leave the screen stale: the marks disappear from the canvas, but the visible plot is not refreshed. Erasing the cursors should bring the screen up to date, but only when a mark was actually there. The mouse handlers, which already refresh once at the end, must not gain extra refreshes.

Right now EraseCursors XORs off the overview cursor and the crosshair if their flags are set, clears those flags, and restores the raster mode. It never shows the canvas. Callers outside this file, such as the commands that change what the plot displays, rely on it and end up with an unrefreshed screen. The obvious fix would be to have EraseCursors always call Ports.frame->ShowPlot(). That has two problems. It would refresh even when nothing was erased. It would also add a redundant show inside HoverMove, DragMove, PlotLeftDown and PlotLeftDoubleClick, which probably show the plot once when they finish.

So I am splitting the work. A new RemoveCursorMarks does the current erase and returns whether either OverviewCursorShown or CursorShown was 1 on entry. EraseCursors becomes a wrapper that shows the plot only when that result is true. The four mouse paths in this file switch to RemoveCursorMarks so their refresh behaviour stays as it is. The header comments need updating to match.

The test should hover, right-click to place a cursor and a reference, then call EraseCursors and EraseReference and expect exactly two more plot shows. A second pair of calls should add none. The plot pixels must end up identical to before the marks were drawn.